When the app installs an update and relaunches itself, the new process works out its UI backend from scratch. If this run was using a particular backend, for example desktop while TIDEMARK_UI in the inherited environment says headless, the relaunched copy can come up on a different backend than the one the user was just using. The relaunch should continue on the same backend. The rest of the environment should be passed on unchanged.

Right now launchDetached copies environ into the child's environment. It drops only entries that start with SingleInstance::relaunchVariable followed by "=", then appends that variable set to 1 so the new program waits on the one-instance lock. That is the only value it can impose. Whatever TIDEMARK_UI our parent gave us goes through untouched, so the relaunched program runs backend selection again and may reach a different answer than installBackendForEnvironment reached for us. I want main, once the backend is installed, to record the current backend's name as a value for the relaunch. launchDetached will then apply it on top of the inherited environment.

I'll generalise the one special case into a map of overrides kept in a function-local static, and add the relaunch variable to that map so it always wins. For each environ entry I take the name before the first '=' and drop the entry if the map holds that name. Every override is then appended exactly once. Comparing exact names is no looser than the old prefix test, which already included the '=', and also stops duplicates. The strings built from the map have to live until posix_spawn returns, so I keep them in a vector in the function and not in temporaries. The test should launch a script that dumps env, with TIDEMARK_UI and the relaunch variable both already set in our environment, and check that each appears once with the override value. It should also check that launching a missing path still returns an error.